Explorer can call the context-menu extension's objects from several threads. Today their reference counts and the module's live-object count are plain increments and decrements, so concurrent AddRef/Release can corrupt them. That risks an early delete or a wrong unload answer. Counting must be thread-correct.

In this header the factory and the handler each keep `references_` as a plain LONG. The implementations bump it with ++ and --, and they change ShellModule().LiveObjects the same way in their constructors and destructors. Explorer may AddRef or Release a handler from more than one thread. A lost update there can delete an object while it is still in use, or leave it behind forever. DllCanUnloadNow reads LiveObjects, so a torn count can also unload the DLL too early.

I'm switching every count to InterlockedIncrement and InterlockedDecrement. `references_` becomes volatile LONG so its type matches their parameter. Release still deletes only when the decremented value is 0. LockServer now counts in ShellModule().Locks and undoes a decrement that goes below zero. The unload check moves into ModuleCanUnload, which reads LiveObjects, Locks and RunningCommands with interlocked compare-exchange. The header comment should state the interlocked rule. A test should pin down that balanced AddRef/Release calls from many threads end at zero and delete exactly once. It should also check that an unmatched LockServer(FALSE) leaves Locks at zero.